Posting a ledger entry spends too much time in per-line overhead. Each line's row of before/after values is built one entry at a time, so it keeps growing and reallocating. The most common read, fetching a field by name from a statement, always goes through a hash lookup, even though readers mostly ask for columns in their own order. Large entries have many lines, so this adds up. Posting should get cheaper per line. The values written, the fields read and the behaviour for names that match only case-insensitively must all stay exactly as they are.

In LedgerService::postEntry each kind of line (receipt, sale, adjustment, count, transfer and super-transfer) builds a local Row v. It then calls rows::addValues two or four times, once per value set such as old/new or FromOld/FromNew/ToOld/ToNew, and hands the row to store. The super-transfer branch can also put an "ItemID" entry first when ch.workingItem is set. Row is probably a vector of name/value pairs, since it is filled with emplace_back, so it starts empty and reallocates several times as each value set is appended. That happens for every line of every entry.

The simplest fix is to reserve capacity once, before the first append. The largest row is the super-transfer case: a working ItemID plus four value sets. By my count of what values() produces, that comes to 29 entries, so I'll name that bound kValueRowSize, next to the other helpers inside postEntry, and reserve it in every branch. An alternative is to hoist one Row out of the loop and clear it per line. But I'd have to check whether store keeps or moves the row, and the per-branch locals make the lifetime obvious. I could also compute the exact size from the values() calls, but a single constant is clearer and cheap enough.

Edge cases. Branches with only two value sets, and the count branch that passes false to addValues, reserve more than they need, which costs some memory but no correctness. If values() ever grows, 29 becomes too small. The code still works; it just reallocates again. So the comment should state where the number comes from, so that someone updating values() can find it.

Alongside this, Columns::at in the rows code gets a cursor. It keeps the column names in order plus a next_ index, and compares the name at next_ before doing any hash lookup. On an exact-map hit it moves next_ just past the found column, so a reader that skips ahead still benefits afterwards. The lower-cased fallback must stay untouched. next_ has to be mutable because at is const. It is also per-instance state, so a Columns object should probably not be shared across threads; I still need to check how it is used.

Tests should check that the rows stored for each line kind keep the same names, values and order as today, including a super-transfer with and without a working item. One test should assert that the longest row fits in kValueRowSize. For Columns::at, tests should cover in-order reads, out-of-order reads, repeated reads of the same field, a case-insensitive match, and an unknown name returning -1.